The test helpers can put GS_OPTIONS only in the process environment or as a complete value under the user's registry root. That leaves the GS_OPTIONS test unable to cover other places Ghostscript reads it from. The test needs to set it under the machine's root too. It also needs to write it as a string value cut short, as any program may, and to set it in the C runtime's copy of the environment alone. Then the plug-in's handling of each of these can be checked.

Today SetUserRegistryValue always opens its key under HKEY_CURRENT_USER. It writes the whole UTF-16 string with its terminator, or deletes the value when none is given. The GS_OPTIONS view test therefore has only two places it can put the option, and each one is a well-formed value. I want one helper that also takes a root, user or machine, and an optional byte count for the stored data. That way a test can write zero or one byte, which is not even a terminator. SetUserRegistryValue stays as a thin wrapper, so its existing callers keep working. Machine-root writes may be refused without rights, so the helper keeps returning false when that happens, and the test can treat that case as unavailable.

A second helper sets the variable in the C runtime's environment only. _wputenv_s sets both copies, so I then clear the process's own copy with SetEnvironmentVariableW. When no value is given, both copies end up removed, and that still counts as success. On POSIX the two environments are the same and there is no registry, so both helpers simply return false there. The POSIX stubs need matching signatures. The test cases should cover long values, truncated values, and each place the option can be set.